The end-of-level results panel decides how to look by asking whether the running game is game B. It keeps a private per-game table for its column positions, hard-codes game A's frame animation, frame rectangle, table top and prompt string, and hands game B off to a separate renderer. Nearby code (credits, loading, tick flags, board rules) is moving to a single per-edition description, so this screen should do the same. Both editions should draw the results screen through one path, with the same output as today for each.

Today the panel takes two routes. `RenderResultsPanel` returns into `RenderResultsPanelB` at once when `Edition().isGameB` is set. Otherwise it draws the half-alpha veil, then `DrawFrame(kFrameAnimation, 150, 150, 480, 330, ...)` with animation 9. It renders the table at (400, 170) and, in sub-state 3, blinks string 54 at (400, 550) off the half-second clock. The row layout and the reveal bursts in `UpdateResults` and `RenderResults` read `Columns()`: label/value/bursts of -240/210/180 for game A and -250/220/200 for game B. So the per-game knowledge for one screen sits in three places: a local table, literals inside the function, and a whole second function.

That split is the real problem. Each edition difference is a branch somewhere, and game B's panel is a parallel copy that has to be kept in step with game A's. The other files are already moving their per-game constants (credits look, font/bank entries, the tenth-second tick, timed play, reshuffle text) into a shared roles description read through `Roles()`. The results screen should read its values from there too, in a results section: the three columns, the frame animation and rectangle, the table top and the prompt string id.

I don't want to widen `Columns()` into a bigger local struct. That would still leave the `isGameB` dispatch and the second renderer, and it would keep this screen out of the pattern the rest of the engine is taking up. Folding game B into the one function means its extra parts have to become data. The visible one is a pair of lanterns from the ingame bank, frames 0 and 1, that slide in from x 200+50a and 600-50a at y 40 under `Alpha(a)`. I'll pin that against what `RenderResultsPanelB` actually draws before deleting it. A negative lantern animation will mean "no lanterns", which is how game A keeps its current look.

Edge cases. The veil and the blinking prompt now run for game B as well. I need to confirm `RenderResultsPanelB` drew both, with the same veil rule by `subState` and the same prompt position. If it didn't, the merge changes game B, and the roles need a field for it rather than a silent difference. The frame's alpha factor of 0.8·a and the table x of 400 stay shared, so I'll check that game B used those too. `UpdateResults` has to pick up the burst column from the same place, so the fireworks still line up with game B's shifted value column.

Once `Columns()`, `kFrameAnimation` and the early return are gone, `RenderResultsPanelB` and its declaration can probably go, but only after I confirm nothing else calls it. The roles tables themselves need game A entries that match today's literals: frame 9, rectangle 150/150/480/330, table top 170, prompt 54, lanterns off. Game B needs its columns, plus whatever frame, table top and prompt its renderer used. This file also has to include the roles header.

A test should render or inspect the results layout under each edition. For game A it should pin columns -240/210/180, frame 9 at 150,150,480,330, table top 170, prompt 54 and no lantern draws. For game B it should pin columns -250/220/200, the burst position from the burst column, both lantern frames at the sliding x positions, and the frame, table top and prompt values matching the old B renderer.